The video dialog shows its window title "Videos" and the "Position:%1/Duration:%2" label in English whatever language the user picks, while the rest of the application is being localized. These strings should go through translation so the dialog matches the chosen language.

Right now TFormVideo builds its window title and the position/duration text in tmrUpdateTimer with QStringLiteral. Those are fixed literals that never reach the translation system, so lupdate never extracts them and no translator can supply them. The fix here is to wrap both in tr(), which gives them the TFormVideo context, matching how the chat form now handles its own title. The %1/%2 placeholders stay inside the translatable string, so translators can reorder them. The .arg call with FormatMediaTime still fills them in afterward.

The one other choice is to use a context-free helper like the chat form's translateMessage. I'd rather use tr() here because these are ordinary UI literals owned by this class. After this, the translation sources need regenerating so both strings appear. A test can pin down that, under a loaded translator, the window title and the duration label text come back translated.